The valve-gear tuning search often comes back with a set that is worse than where it started. It can also hand back a set that closes but breaks sensible design limits, such as an excessive lead, a shifted cut-off range or a much longer valve travel. It can run for a long time with no bound on the wait. I want a tuning run that never reports a worse result than the start, and that says plainly when the start is kept. It should respect the design limits, stop after a sensible time with its best set, and show per-dimension changes, so the results can be trusted and applied.

Today TuneSearchOptions defaults to TuneMethod::Bobyqa with 400 evaluations and no time limit. The search keeps the feasible evaluation with the lowest Cost, which is a smooth penalised figure. It is not the objective the user actually reads, the largest goal difference. So a set that closes with a lower Cost but a larger worst cut-off difference can beat the start. BOBYQA is also purely local from one start point, so it often gets stuck near it. Feasibility only means closure with the margin. Nothing stops the search from drifting lead, cut-off range or travel far from the start.

I'll add a MultiStart method and make it the default. It first scans the box with a Halton sequence, which is deterministic so that runs repeat. It then polishes the start plus a few well-separated best scan points, first on the smooth cost and then on the objective itself. Best-so-far now compares by Objective first, with Cost only breaking ties, so what the search reports matches what the user sees. I considered tuning the BOBYQA penalty or switching the default to COBYLA. A single local run still can't promise it beats the start, so scan-then-polish seems the better fit. The evaluation cap and MaxSeconds (default 10) end the search through an OutOfBudget exception that keeps the best set. I raise the default to 500 evaluations to pay for the scan.

The result needs to say more. StartKept marks that nothing beat the start, TimedOut marks a run ended by the clock, and Warnings collects notes. improves() tells callers whether the set is worth applying. It should be true only if the set closes, keeps the limits and does better than the start. tuneDimensionChanges gives per-dimension start, tuned, change and percent, with no percent when the start is 0, and an AtBound flag within a grid step of a bound, for the dialog's new columns. Progress also reports BestObjective. The limits themselves live with the figures. The command line gains --max-lead, --keep-cutoff-range, --max-travel, --no-limits and --max-seconds, plus a multistart method name and "default" notches. The exit code 1 wording becomes "closes and keeps the limits".

Tests should pin several things. The same box must give the same scan, so the result is repeatable. The reported objective must never be above the start's, and StartKept must be set when the start wins. A tiny time limit must set TimedOut and still return a closing set. A zero start must give no ChangePercent, and AtBound must trigger within one resolution step.